Program files that have no byte order mark are always read as code page 932 today. A UTF-8 file saved without a mark, which is what most modern editors write, therefore opens as mojibake. Saving it again then rewrites it in code page 932, so the user's encoding silently changes. Unmarked files should be read as UTF-8 when their bytes are well-formed UTF-8, and as code page 932 otherwise. When such a file is saved, it should stay unmarked UTF-8, and every line should survive the round trip unchanged.

At present `DetectEncoding` checks for each byte order mark in turn. If none matches, it returns `TextEncoding::Ansi`. The decoder then treats every unmarked file as code page 932, and saving writes it back the same way. A UTF-8 file without a BOM gets decoded through the CP932 converter, which produces garbage or fails outright. The editor also has no way to say "UTF-8, no mark", so even a correct detection would have nowhere to go when the file is saved.

I want a fifth encoding value, `Utf8Unmarked`. It decodes and encodes exactly like `Utf8`, but its mark is empty. The fallback in `DetectEncoding` becomes: if `IsValidUtf8(bytes)`, return `Utf8Unmarked`, else `Ansi`. I could have mapped unmarked valid UTF-8 to the existing `Utf8`. That would add a BOM on save and change the user's bytes, which is exactly the silent rewrite I'm trying to stop. The validity test is a fair discriminator: CP932 kanji and half-width katakana sequences are almost never well-formed UTF-8. A file that mixes CP932 bytes with real UTF-8 still fails validation and stays Ansi.

There are two edge cases. First, plain ASCII is the same bytes in both encodings. An ASCII file that was Ansi now reads as `Utf8Unmarked`. That is harmless, but round-trip checks can no longer expect `Ansi` back for ASCII-only content. The test has to compute whether the encoded file is all below 0x80 and expect `Utf8Unmarked` in that case. Second, the text itself may begin with U+FEFF. Written unmarked, those three bytes would read back as a UTF-8 mark, and the character would be lost. So in `EncodeProgramText` I join the lines once and pick the mark with a small helper. For `Utf8Unmarked` text that starts with the UTF-8 mark, the helper writes a real mark first, so the file decodes to the original text and comes back as `Utf8`. The empty file also becomes `Utf8Unmarked`, since the empty string is valid UTF-8.

Several other places have to follow. `ByteOrderMark` returns empty for the new value. `DecodeText` and `EncodeText` treat it like `Utf8`. The test helpers' `EncodingName` and `EveryEncoding` list it. The file round-trip test and the fuzzer both need it. The fuzzer gets the same two exceptions: ASCII-only Ansi reads as `Utf8Unmarked`, and unmarked text starting with a BOM reads as `Utf8`. The save dialog probably needs a way to choose the encoding too, and the file-menu tests will need their save helper extended for that. Whatever turns the dialog's choice into an encoding still needs a look.

In this test file, the line-splitting cases are ASCII, so they now expect `Utf8Unmarked`. I add a kanji-and-katakana UTF-8 case without a mark that decodes to the same lines as the CP932 case. The encode table gains an unmarked case that joins lines with CR LF and no mark, plus the leading-U+FEFF case that writes two marks. The parameterized round trip keeps asserting identical lines for every encoding, with the ASCII exception on the expected encoding.